When a restore finds the database shut down on the server by an administrator for maintenance, the run stops and says so. But it also drops its restore marker and leaves the program running while telling the user that it is not connected. Nothing then reports at the next start what happened to the restore. Instead, the program should end after that one message. The next start should then say once that the restore did not replace the database, and leave the administrator's shutdown alone. The user gets a clear, single account, and the program does not keep running without its database.

Today StopUnlessOwnMode runs whenever a look at the database finds it shut down in a mode other than the run's own. It sets shut_ to false, calls ClearRestoreMarker and shows a box. The box says the restore was not carried out and that Tremora 6 is not connected, and asks the user to restart after the maintenance. So the program stays open and the marker is gone. The next start has no trace of the interrupted restore and cannot tell the user anything about it. I want this case to behave the way the program already does while a restore's end is open: one box, then the program ends. The next start then reads the marker and says what it finds.

So the marker must stay. In StopUnlessOwnMode I replace the ClearRestoreMarker call with a new member flag, stopped_, meaning the run was stopped by somebody else's shutdown. The box text changes to say that Tremora 6 will be ended, and keeps the advice to restart once the administrator has released the database and to try the restore again. The header comment on StopUnlessOwnMode needs the same point: the program ends after its box.

Keeping the marker in StopUnlessOwnMode is not enough on its own, because Lift can still clear it. Lift sets shut_ to false and clears the marker when it lifted and no replace had begun. Its comment says "lifted" also covers the case where there was nothing of the run's to lift. That is exactly the situation after an administrator's shutdown, so the cleanup would probably remove the marker I just kept. Lift therefore has to skip ClearRestoreMarker when stopped_ is set. I could instead try to make Lift report false in this case, but its return value means something to its callers. A separate flag changes only whether the marker goes.

While I am here I want to clean up three copies of the same code. ShutDown, SaveAgainWhereOthersWorked and MarkReplace each wrap a read in WhilePolling with a no-cancel painting hook. Each catches DatabaseError, calls StopIfShutDownBySomebodyElse and rethrows. I fold that into one private helper, LookAside, which takes a std::function. Its header then needs <functional>. This is the one path on which a look can find the administrator's shutdown, so it should exist once. SaveAgainWhereOthersWorked and MarkReplace then no longer need their local painting variable. In ShutDown I still need to check whether painting is used later on before I touch its definition there.

Edge cases: when the mode is the run's own (kRunsShutdownMode), StopUnlessOwnMode returns early and stopped_ stays false. In ShutDown, a database already found in the run's own mode is passed to it as -1, meaning not known, so it stops as well. With stopped_ set, Lift still resets shut_ and returns its result, so only the clearing of the marker changes. Whoever ends the program after the box probably already exists for the open-restore-end case, and I should confirm that this stop reaches it.

The test for an administrator's shutdown during the run should check several things after the stop. The database still carries the administrator's shutdown mode. RestoreMarkedFor is still true. A call to RecoverFromHalfRestore returns false and gives exactly one message containing "hat sie nicht ersetzt". After that the marker is gone and the shutdown mode is unchanged. Only then does the test bring the database online and expect "Auch" and "Bleibt". That last step also appears in another test, so it belongs in a shared fixture helper.